The folder code builds its modal forms directly: it creates each dialog, sets its fields, shows it, reads back the update count and deletes it. Editing the display format works this way. I want folder logic kept apart from the forms so it can run and be tested without them, and so the forms can change without touching folder code.

Right now EditCapInfo finds the format owner and syncs its CapInfoList. It then creates a TFormCapEdit, sets Folder, builds the caption from the folder path, zeroes UpdateCount, passes the list, shows the dialog modally and returns UpdateCount after deleting it. The same pattern of building, showing, reading the count and deleting repeats in CreateChildFolder and EditFolder, while EditTopFolder, the table editing and MoveCopyRecords also build their own forms but do not read a count. Each of those includes its own form header. I am putting all of them behind a single FolderDialogs entry point, so this call becomes AskDisplayFormat(this, owner->CapInfoList), and the folder-dialogs header replaces the form header.

The early return of -1 when there is no owner, and the sync before the call, stay as they are. The caption text and the count handling move into the implementation, which still needs writing. A test with a stub FolderDialogs should check that the returned count passes through unchanged, and that the stub receives the folder itself and the owner's CapInfoList.